The Torch panel functions (opening a document, closing the panel, playing sounds) currently live in the general program-state namespace. The run-time flags also sit flat on the state object beside the folder settings. That mixes guide behaviour with persistent state and makes ownership unclear. Torch's panel and sound functions should belong with Torch. State should separate run-time flags from settings. The level-button guard test has to follow this new layout.

Right now the level-button guard test opens the Greetings document through state::ShowTorchDocument and closes the panel with state::closeTorchPanel(p, state::Silent). It reads and writes the scroll flag as p.state.ScrollActive. I am moving the Torch panel API into the torch namespace: ShowTorchDocument, closeTorchPanel, isTorchPanelOpen, PlaySound, the TorchSound enum with Silent, and ResetQuestionDocument. I am also moving the run-time flags under p.state.run and the folders under p.state.settings. The level buttons, journal and reset code all change the same way, so the test has to move with them. Otherwise it will not compile. I keep the loose ScrollActive-style access out of it.

The test now includes torch/Torch.h and calls torch::ShowTorchDocument, torch::closeTorchPanel and torch::Silent. It sets and checks p.state.run.ScrollActive. Its behaviour stays the same. For each open window (document viewer, journal frame, with or without the panel open), a level 3 click is refused. The shown document, the panel visibility, the reading pane top edge of -500, the position bar value of 500 and ScrollActive all stay as they were. Three "resetyn" sounds are recorded. Nothing in the test's assertions should change. Only the names it reaches through do.